The test doubles call the same setting by two names. The scripted front end's port-dialog field is `dialogFastRS`, and the modals double records `portDialogFastRSIn`. Both feed the front end's `tryFastSpeeds` parameter. The tests also set `LinkMode` with bare numbers, which hides which mode is meant. I want one consistent name and readable modes so the tests are easier to follow.

Right now `ScriptedFrontEnd` keeps `dialogFastRS`, which defaults to true. `ChoosePortDialog` copies it into `tryFastSpeeds` when a valid port is picked. The other doubles use the same "FastRS" spelling, but the real interface argument is `tryFastSpeeds`. I'll rename the field to `dialogFastSpeeds` and keep its default and behaviour as they are. The "Fast RS box" comment can probably stay, since that is still the label on the dialog. The "FastRS" history vector in `ScriptedModals` becomes `portDialogFastSpeedsIn` at the same time.

This is a rename only, so every user has to change with it. That means `StarterRig`, the PortChoice tests and any other spot that assigns the field, which I should search for. At the same time I'll swap the numeric `LinkMode` values for the `linkmode` constants, such as `kFirst9600` and `kSecond9600`. No new test is needed. The existing suites should build and pass unchanged, which confirms the behaviour is the same.